Today a USB drive can only be placed on a port as if it is plugged in, so an unplugged drive has to give up its spot. It should be possible to record an unplugged drive against a port even when another drive is using that port. Then, once the current drive is pulled, the unplugged one can go back into that place.

PlaceOnUsbPort takes the sections, the drive name, where it should go, and an optional error string. It returns the port, or empty with a reason. When asked for the next free port while every port is taken, it adds a root hub of kNewRootHubPorts ports, using fewer if the tree would pass kMaxRackPorts. At kMaxRackPorts with everything taken, it refuses the drive. Every placement seems to treat the drive as occupying the port, so an unplugged drive cannot keep its place while another drive sits there. I add a trailing bool `unplugged` that defaults to false, so existing callers keep the current behaviour. I also document that an unplugged drive waits off the port, and that the port may hold another drive.

The implementation probably has to skip the occupancy check, and probably also skip hub growth, when `unplugged` is set. The code that plugs a drive back in needs a look, so it can handle a port already taken. DropDriveLines should still free the port cleanly. Tests should pin down three things. Placing an unplugged drive on an occupied port succeeds. A plugged placement there is still refused or moved. No new root hub appears for an unplugged drive.